In the conversion results dialog, a screen reader gives the multi-line results list no proper name, because no label sits above it. Also, an "&" in the summary text is taken as a shortcut marker, so it disappears or underlines the next character. The list should be announced by name, and the summary should show exactly its text.

MakeControls creates the summary STATIC, then the read-only multi-line EDIT for the per-photo results. Windows probably names an edit for accessibility from the static just before it in creation order. Today that static is the summary, so the list is read out with whatever the summary says, and nothing says what the list is. The summary is a plain SS_LEFT static holding runtime text, so an "&" in it, for example from a file name, is treated as a mnemonic prefix. I will add SS_NOPREFIX to the summary. This matters more now that the other dialogs are gaining "&" shortcuts.

For the name, I will create a second STATIC holding kListName ("写真ごとの結果") between the summary and listEdit, then hide it with SW_HIDE. A visible label would mean reworking the layout. Setting the name through the accessibility property APIs would take more code than this one dialog needs. The hidden static has no WS_TABSTOP, so it likely leaves tab order alone, but that still needs a check. It must stay directly before the edit. Whether a hidden static still supplies the name also needs a check with a screen reader. A test should confirm that the list is announced by that name and that a summary containing "&" shows the character as written.